When an update file's image end lies exactly one below its start, the stated image length wraps to zero. The image checksum over the empty stretch is zero, so it passes. The inspector does not single this case out. It should report the file as not well formed and say plainly that the image is empty, which is also how the camera refuses it.

CheckHeader computes imageLength as imageEnd - imageStart + 1 in unsigned 32-bit arithmetic. It then checks the result against kImageSizeLimit, and after that against the header-to-trailer stretch. If imageEnd is one less than imageStart, the length wraps to 0. With no image bytes the stretch is probably 0 as well, and the sum over nothing equals a stated checksum of 0. So both the checksum test and the length-versus-stretch test pass, and the file looks well formed. The camera refuses it with "image is empty" and err_code -2, so the inspector disagrees with the camera. I will test for a zero length first, with its own message naming the wrap, and leave the size-limit and stretch checks in the else branches as they are now. Patching the stretch comparison instead would hide the real cause. The other lines I touch in that file are only include order, a removed blank line and line wrapping.

The pack-inspect test should build an empty image with LayoutFor and GoodMetadata and set imageEnd to 0xFFFFFFFF. It should then expect exit 1, well_formed false, "image is empty" somewhere in the report, and a camera err_code of -2.